At present the processor starts without any background work. No monitor periodically replays the offline queues of registers that went offline, and the registers stored in the KKM list are only counted at start-up, never initialised. They stay unregistered, and queued receipts never reach the operator. Start should run both kinds of work, and shutdown must still end promptly and cleanly.

Right now Start loads the stored TKKMObject list only to log how many registers it holds. The comment there says the register engine does the monitor and per-register initialisation, but nothing actually runs them. So I am making the processor own this work. Start calls StartBackgroundMonitor before the bindings take traffic. For each stored register, it starts a background task that runs InitializeKKM on its own copy of that register's JSON. The lambda captures `stored` by value because the list is local to Start. The log line changes to report that initialisation has started, with the count.

The harder part is teardown. These threads may block in hand-offs to the main thread, so the destructor calls StopBackgroundWork before it waits for the connection and receiver threads. That sets the terminate flag, wakes the monitor's sleeps and joins everything. A task that has not yet started its exchange should not start one. The header needs the thread list, the condition variable and timing setters so tests can shorten the delays. Tests should check these cases:
- A monitor pass replays only offline registers whose token is valid.
- Each stored register is initialised on restart.
- Destroying the processor does not wait out the monitor's period or a pending initialisation.